The history list shows focus badly. After tabbing onto it, the window's shared focus ring is drawn around the whole list. The current entry also draws its own outline, so two indicators appear. After a mouse click on an entry, that entry keeps its outline, even though clicks elsewhere in the app show no focus ring at all. The list should behave like the other controls. Keyboard focus should show only as a ring on the current entry, and a click should remove it. Focus indication then stays consistent and uncluttered for keyboard and mouse users alike.

Today HistoryDelegate::paint outlines the current tile whenever the item has State_HasFocus and the list view has focus. It ignores how the focus arrived, so a click leaves the ring in place. The list also does not opt out of the shared FocusRing overlay, so the window draws its own ring around the whole list on top of the tile outline. I want the list to own its indicator. I'll mark HistoryListView with the ownFocusRing property so the window's ring skips it. The delegate will then draw only when FocusRing::shownOn(listView) holds, which checks focus together with WA_KeyboardFocusChange on the window. Putting a separate keyboard-tracking flag in the list would duplicate state the ring already keeps.

There is a repaint problem. FocusRing's eventFilter calls update() on the target when a Tab sets keyboard mode, and on the focused widget when a press clears it. For a QAbstractScrollArea the painting happens in the viewport, so updating the outer widget may not repaint the tile. The press case matters most, because the focus often stays on the list and nothing else triggers a repaint. I'll make both paths also update the viewport of a scroll area. The clipboard image view has the same flaw, since it paints its ring on plain hasFocus(). I'll switch it to shownOn as well, mark it ownFocusRing, and add an "image" row to the card-button ring test.

The test should fill the history and count viewport pixels close in contrast to scheme.primary. It then moves focus to the previous focusable widget and sends Tab through the window. At that point it checks three things: the list has focus, the shared ring has no target, and the count rises by more than a thousand. Next it clicks a row through the window handle, so the window's filter sees the press first, as it would for a user, and expects the count to drop back. The margin allows for the hovered row's tint.